The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the cursor-table loop in the built-in hands test. Some helpers use four-space indentation. Long call chains are wrapped by hand. I want these test files to come out clean under the project's formatter, with no change to what any test checks. Style checks should stop flagging them, and later diffs should stay readable.

These tests work, but they are laid out by hand. In the cursor spec test, the `for` over `ui::kCursorOpenHand`, `kCursorClosedHand` and `kCursorFinger` puts its `EXPECT_NE` on the same very long line. The table of `RxCursorSpec` cases aligns its trailing comments by hand. Elsewhere I see several things that break the style: statements packed onto one line in the `.cur` byte builder, four-space bodies in the UI trace tests, and long `EXPECT_*` lines with `<<` messages that overflow. I will run the formatter over these files rather than fixing spots by hand, so the result matches whatever the check enforces.

The one place to watch is the case table. The formatter packs `{{3, 3}, 4}` and `{{3, 77}, 0}` onto one line. The comment "no such cursor row: default" still follows the 77 entry, so its meaning holds. I'll accept that rather than fight the tool with off/on markers. Every value, expectation and comment stays as it is. The only test needed is that the suite still passes unchanged and the formatter reports no further edits on these files.